When a Python context is converted for templates, every string and dict key is first copied into a fresh std::string before the sink sees it. With large contexts this means extra allocation and copying for every text value. Sinks should read the text directly and keep their own copy only when they need one, without any change to the results.

The walker currently calls utf8_text, which gives an owned std::string for each string and each key. It then moves that string into the sink's string() and put(). The sink contract is changing so that texts arrive as std::string_view over Python's UTF-8 buffers, and they are valid only for the duration of the call. The engine sink takes advantage of this. It shares repeated key strings across maps, so it only needs a lookup by view and an allocation on the first occurrence. InputValueSink has to follow the same interface, and because it stores its data it copies each view into a std::string where it builds the InputValue or inserts the key.

I am keeping InputValueSink deliberately simple. Its insert_or_assign still works on an owned std::string, and it makes exactly one copy, so it allocates no more than it does today. The risk lies in lifetime. A sink must never keep a view beyond the call. Copying inside the sink removes that risk here, and the dict keeps its key alive while it is being visited. Tests should confirm that strings and keys come out byte for byte identical through to_engine_value and through the direct path, including non-ASCII text and empty strings.